Several source and test files have lines that run past the configured column limit or are wrapped differently from what the project's formatter produces. Examples are long `return std::unexpected(...)` one-liners and hand-aligned string concatenations. Reformat them to match the formatter's output so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In `GateExpander::read_call`, the check on `split_call_head` puts the condition and its `return std::unexpected(QasmError::syntax(line, "missing closing ')'"))` on one overlong line. In `charge`, the expanded-text error message is built by concatenating across lines aligned under the opening parenthesis. That alignment is not what the formatter emits now that the column limit is wider. The gate-count error just below it already uses the layout the formatter wants: break after `QasmError::syntax(`, then indent the arguments. So the simplest consistent fix is to run the formatter rather than hand-edit each spot, and to let the same pass touch the other affected files: the tests, the fuzz limits header, the statement splitter, the indexed-name reader, the QAOA, result and Shor sources.

Only whitespace and line breaks may move. The message texts, conditions such as `text_used_ > limits_.expanded_text`, and the order of checks all stay as they are. No new test is needed. The existing expectations on error strings, like "missing closing ')'" and the line numbers they report, already pin behaviour, and they should keep passing unchanged. A format check in CI would catch any drift.